Importing a journal from the Settings window gives no feedback while the merge runs. The main window already keeps its importing state from the moment a file is chosen until the merge ends, and after a short delay it says that it is working. Settings does neither: a large import looks frozen, and the Import button can be pressed again while one is still running. Settings should behave like the main window. It should say it is importing once the import takes a while and keep the button disabled until the import finishes.

Right now SettingsModel::importJournal sets m_exchanging and calls runJournalImport with a single completion callback, which clears the flag, queues any pending entries and posts a message. Nothing in the model marks when a file has been chosen and the merge has begun, so the view can't tell a long import from one still waiting on its panel. WorkspaceViewModel has this logic inside it: setImporting, setShowsImportProgress, a ClockTimer and kImportProgressDelay, started from runJournalImport's second callback. Copying all of that into SettingsModel would mean two timers and two pairs of signals to keep in step. I'd rather pull it out into a small ImportActivity QObject with start, finish, isRunning, showsProgress and runningChanged/showsProgressChanged signals, and have both models own one.

For settings, ImportActivity needs a clock. SettingsServices gets an optional Clock pointer that falls back to Clock::system(), so tests can pass a ManualClock and advance past the delay without waiting. In importJournal I pass the second callback to runJournalImport and call start() from it, guarded by the QPointer. In the completion I call finish() whatever the outcome, including cancellation, so the button never stays disabled. The progress note has to clear on finish even if the delay never elapsed, and a short import should never show it. That behaviour belongs inside ImportActivity.

Other pieces follow from this. WorkspaceViewModel drops its private state and forwards isImporting to the activity. The toolbar and PrivacyTab connect to the activity's signals and show a BusyNote, and PrivacyTab also disables the button while running. The settings test harness injects its ManualClock. Tests should check four things: no note before the delay, the note after it, the button disabled while running, and both reset on success, error and cancel.